Today a project whose record (curve set) holds anything the format does not define is refused record by record, so those curves are lost. Examples are an extra attribute such as unit="m/sec2", a quantity name other than Velocity or Displacement, a switch word like "trxe", a colour text like "red", more accelerogram values than num_points, data inside a linked record, or even blanks around a number. Such files come from other writers and hand edits. Wanted: the record loads the way the format reads it, each unexpected item is named in a WARNING line, and the project opens as partly read. Values that are truly unreadable still refuse the record.

Right now the record reader treats every departure from what our writer produces as damage. `quantityOf` calls `markDamaged()` on any `type` text it does not recognise. The refusal test also counts as damaged a misspelled attribute name, a blank before a region value, a colour with a stray character, a switch that is neither true nor false, accelerogram data longer than `num_points`, and a linked record that carries `data`. Each of these throws away the whole set, and all the user sees is "cannot be read". That is too harsh. Most of these items have one obvious reading: the format already defines what an unknown quantity, a bad colour or an extra value means when it reads them. The only thing missing is telling the user.

So I am splitting the cases into two groups. Values that cannot be read without inventing data stay refused: a letter inside a number (also with blanks around it, like `<ZPA> 0.x5 </ZPA>`), a damaged width or region value, `num_points` or `time_step` with a letter, too few values, a times row that does not match the values, and link types that are out of range or not numbers. Everything else gets read and recorded as a note. I considered silently accepting these items instead. I rejected that because a plain Save would then write the file without them, and the user should know that, which is why the project has to open as partly read.

The notes need a home that knows which curve they belong to. I am adding a small collector to the reader that prefixes each item with its curve number from 1. Items that belong to the set or to the link source, such as an `origin` attribute on `set` or `unit` on `link_file`, get no prefix. It also has a value form, "name=\"text\" (read as X)", and it cuts long texts at 60 characters so that a garbage attribute cannot swamp the line. Colours get their own parser. A colour is "#" plus one to eight hex digits, with surrounding blanks allowed. Any other text reads 0 and is noted. An empty colour reads 0 without a note.

Blanks around numbers are a separate matter. They are layout, not content, so they must read cleanly with no note at all. That covers spaces, tabs and line breaks, in attributes like `damp`, `width` and `num_points` and in element text like `size`, `ZPA` and the region values. I want a test that asserts the note list is empty, so that this does not quietly turn into warnings.

Both `readRecordXml` and `readRecordListXml` gain optional out-parameters. The first gets the note list, the second a count of sets that have notes. The list reader prints one WARNING per affected record, in the form "Record N of the page "…" holds what the project format does not have: … It was read as the format reads it." Records without notes print nothing. On the project side, an open with any such record has to report partly read. The project-file tests cover this both on the active page and on another page with a non-Latin title.

The tests need to pin down both the note text and the value actually read. An unknown quantity gives 0. An unknown attribute leaves the name and damping intact and the unit at 0. With six values against `num_points` 4, the first four are kept and the time axis is built from `time_step`. A linked record keeps `num_points` and damping from its attributes. A switch word is read by its first letter. A colour gives 0 while a valid marker background next to it still gives 0xFF.